Three benchmark programs each register their comparison runs by hand with their own copy of the same loop. The copies already differ: only one sets a single repetition. I want one shared way to register runs alternated client by client, so all benchmarks time and order their runs the same way.

Today the HTTP, patch and download benchmarks each have a loop in main. It registers "<group>/<client>/run<n>" with one iteration, manual time and milliseconds, cycling through the clients inside each run so that a change in load hits every client alike. Two of the programs skip Repetitions(1) while the third sets it. That means a repetitions flag on the command line could treat them differently. The intent comment is also repeated in two places. I'll put a single helper in the benchsupport header. It takes the group, the client names, the run count and a body that receives the state and the client name. It always sets Iterations(1), Repetitions(1), UseManualTime and kMillisecond.

The body gets the client as a std::string. The callers' BM_ functions probably take a const char* or a string now, so they need a look. Those taking const char* have to change before they can be passed directly. The callback has to be captured by value, because registration outlives the call. Since the header now needs benchmark.h, every includer pulls it in. A test should check the registered names and their order: run 1 for every client, then run 2.